Batch sits in the middle of the command list, between detect and list. Since batch drives the other commands rather than being a basic command itself, it should come after all the single-purpose commands. That keeps anything that follows the list order (probably the help text) easier to read.

RunCommandLine builds a fixed vector of Command objects: convert, detect, batch, list, export, check, remove. It then checks the first argument, unless it is an option or "/?", against it with IsCommandName, rejecting unknown names through Complain. Because it is a vector, its order is probably what anything iterating over it sees, such as a usage listing. I still need to check where else the vector is walked and whether lookup stops at the first match. The fix I want is simply to move BatchCommand to the end. That keeps convert, detect, list, export, check and remove in their current relative order, so nothing else shifts.

Reordering the vector is better than special-casing batch in a help printer, because the vector is the single source of truth. IsCommandName only asks whether a name exists, so recognition of unknown commands is unaffected. A test should pin down the resulting order wherever it is visible, for example in help output, and confirm that "batch" is still accepted as a command name.